When the conformal mapping fails to resolve the aerofoil, tarn says nothing about it on the console. It may stop at its iteration limit with a large error, or leave the mapped surface off the outline. Users then get forces for another section and no hint why. On a divergence they are even given numerics advice that misleads them. The console should warn about such geometry in every run, whether it ends normally or stops, and it should not add the divergence advice when geometry is the cause.

In main, a RunStop is caught and handled in a fixed order. First all units are abandoned. Then the stop message is printed. If the status is kExitDiverged, divergence_advice is also printed, which steers the user toward the numerics. A normal run returns kExitOk and prints nothing extra. The judgement in the run code can now report bad geometry through geometry_warning(fs.map). That covers a mapping error at or above kMappingTolerance and an outline distance beyond kOutlineTolerance. But the console never shows this, so a user reading only stderr misses it.

I will add a small helper in the anonymous namespace. It takes the FlowState, prints "tarn: warning: " plus the text when geometry_warning returns a non-empty string, and reports whether it printed. The listings stay as they are, and only the console gets the warning. In the RunStop branch I call it after the stop message. When it fires, I suppress divergence_advice, because advice about numerics is wrong when the section itself is wrong. I also call it before returning kExitOk, so converged-looking runs warn too. geometry_warning is already empty when NITER is zero, so runs without a mapping stay quiet. Tests should cover three cases: a diverged run with bad geometry shows the warning but no advice, a diverged run with good geometry still shows the advice, and a clean run with a bad mapping still exits OK but warns.